The atomic file-replacement helper always creates the new file owner-only, so every file written through it ends up mode 0600. That suits the stream profile, but not files such as the slot file, which should stay readable by others. Callers need to choose the permissions while keeping crash-safe, link-preserving replacement.

Today `ReplaceFileAtomically` resolves a symlink itself and hard-codes `fchmod` to owner read/write. It reports failure through a `bool` plus an `ErrNo` out-parameter. In this file, `SaveToIni` already resolves the link with `LinkTarget` so it can load the current contents first. It then goes through a local `ReplaceFile` wrapper whose only job is turning the `bool`/out-parameter into `WriteFailed`. I am reshaping the shared helper as `ReplaceFileText`: it takes the mode, returns 0 or an errno (EIO when errno is zero), and no longer follows links. Callers resolve links with `ResolveLinkTarget`.

With that, the wrapper here is pointless, and I call the helper inline with 0600. The profile keeps its owner-only permissions, while the slot file save passes 0644 and resolves the link itself. The save stays under `GSaveLock`. A test should check three things: saving through a symlink updates the linked file and leaves the link in place, the profile comes out mode 0600, and a write failure still throws `std::runtime_error`.